Right-clicking the rulers around the view does nothing today. The unit menu (pmUnit) is reachable only from the main menus, so changing ruler units means a trip through the menu bar. A right click on either the top or the left ruler strip should pop up that same unit menu at the pointer. A left click should keep opening nothing.

The rulers have a TopStrip and a LeftStrip, and the pmUnit menu already exists and works: the existing unit test shows that picking a unit stores it while the spacing still follows RulerSpacing for the view scale. What is missing is any link from the strips to that menu. A right click produces a context-menu request that the strips probably ignore. I want both strips to respond to that request by popping up the existing pmUnit menu at the global position of the click. I will not build a second menu, so its actions and checked state stay in one place. Reacting to the context-menu event is better than looking for a right-button press in the mouse handlers. Some platforms open context menus on release, and the keyboard menu key sends the same event, so the event is the portable hook. The strips may already use mouse presses for something else. Leaving left-button handling alone keeps that intact.

The test should cover both strips. For each one it checks that the menu starts hidden, sends a QContextMenuEvent of reason Mouse near the corner, and expects pmUnit to be visible, then hides it. It then left-clicks the top strip and expects the menu to stay hidden. That needs the QContextMenuEvent include.